Several test files each carry their own hand-rolled "wait until a condition holds or time runs out" loop. In this test, that loop is an inline QElapsedTimer polling loop that waits for the render process to end. These copies differ slightly and repeat the same logic. The tests should share one bounded wait so they behave the same way and stay short.

At the end of the pass, the test polls with a QElapsedTimer. It calls QCoreApplication::processEvents with a 100 ms slice until renderProcesses() reaches zero or 20000 ms have passed, and then separately expects the count to be zero. The end-to-end test has its own event-loop-based waitUntil tied to a child process, and the termination tests repeat "count() > 0 || wait()" on spies. I am moving these into a shared test-support header in the testsupport namespace, with a waitUntil(predicate, timeout, poll interval) that returns whether the predicate became true.

Here I replace the loop with a single EXPECT_TRUE on waitUntil, keeping the 20000 ms bound and the 100 ms poll. The result of the check stays the same: the test fails if render processes are still alive after the bound. What changes is that the failure now reports the wait's result instead of the leftover count. The QElapsedTimer include is no longer needed and goes. QCoreApplication is still used elsewhere in the file, so that include stays. The shared helper should probably check the predicate once before it starts polling, so an already-true condition returns at once.